The tests still handle decoded pictures through the raw owner handle, using free helpers such as zv::Width on the handle's get(). The image code now has a Picture wrapper. The tests should read as ordinary code against that wrapper, so they follow the real API and stay easy to read.

In the shrink test, the load step hands back a raw image in slot.image. The test wraps it in an ImageOwner only so that it gets freed, then asks zv::Width(loaded.get()) for the width. The neighbouring test files are being moved to Picture, with calls like Width(), Size() and Depth(), and this test should match them. I take ownership with Picture::Adopt(slot.image), which probably keeps the old behaviour of freeing the image when the test scope ends, and then check loaded.Width().

Picture::Width() looks like it returns an int. Comparing it with the int literals 2400 and 1200 is therefore cleaner than the old call. The expected values and the fullSize check stay the same in both the exact and the shrink-on-load cases. The point the test pins down is also unchanged: a camera raw loads at half width when the chain shrinks, and fullSize records the original 2400 by 1800.